The job-reader tests reach into the job header and options arrays with bare positional numbers. An assertion like header(3) or options(3) does not say what field is being checked. This makes the tests hard to read and easy to get wrong when they are edited. The tests should name each field they assert on, so that they read the same way as the code they exercise. They should also pick up the shared test helpers from their new location.

The JobReader tests check s.job.header and s.job.options by raw index. In the valid-job test, header(3) is expected to be 1 and options(3) to be 1000. In the console-correction test, header(7) is expected to be 2 after a rejected line is re-entered. Going by how checkTable1 and echoTable1 now refer to these slots, index 3 of the header is the transformer count and index 7 is the zone. Index 3 of the options is, by the other tests, the minimum protected length. I replace each number with the matching named enumerator, so the asserted values and behaviour stay exactly the same: JobHeader::TransformerCount, JobOption::MinProtectedLength and JobHeader::Zone. Getting the mapping wrong would silently change what the test checks, so I match each name against how the reader and the other tests use that slot.

I leave wireChoice(21) and the other per-item arrays alone. Those are genuinely indexed collections, not named fields. The same goes for integer loops, which use .at(i), as the reader does when it stores all eight header values.

The other piece is the include. test_support.h now lives under testing/ rather than engine/, so this file has to point there, like the other tests do. The rest of this file probably still needs a look for other positional header or options uses, because it only builds if every reference is updated consistently.